The engine's module bundle has no camera yet. Only a placeholder comment sits between input and light. The graphics code also has no convenient way to reach the running Direct3D, camera, lights or texture list, so it can't work together. I want a real camera module, and I want those graphics modules reachable from anywhere the engine is running, the same way the resource module is.

Right now EngineModules holds StringTools, VEX_Direct3D, VEX_Input, VEX_Light, VEX_GDIFont and VEX_TextureList. Where the camera belongs there is only a comment saying it writes nothing and holds no state. The only free accessors are Engine() and Resource(). The new Direct3D code needs to talk to the camera and the texture list: its source includes vex_camera.h, vex_texture_list.h and engine_modules.h. That means code has to reach sibling modules through the running engine, not through pointers threaded into it.

I'll put a VEX_Camera member in the commented slot. Keeping it there matters because construction order follows declaration order: the camera is built after Direct3D and input and before light, and it is destroyed in reverse. I'll include the four graphics headers and declare Direct3D(), Camera(), Lights() and TextureList() next to Resource(). Like Engine(), they should only be valid while an EngineLifetime exists. I'll name the light accessor Lights() rather than Light(), probably so it doesn't collide with the gfx Light type.

The definitions still have to be written in the source file. A test should check that each accessor returns the same object as the matching member of Engine().